In the plot widget, every script-callable call that removes or clears a graph's points repeats the same sequence: look up the graph by name, keep its selection state, change the points, restore the selection. I'd like that sequence written once, so the four data-removal calls stay consistent and new ones can't get it wrong.

Today removeDataBefore, removeDataAfter, removeData and clearData on JsPlotWidget each do the same work. They call d->lookup(name) and return early on an unknown name. They note d->isSelected(graph), change d->record(graph)->data, then call d->reselect(graph, wasSelected). Only the middle step differs. If I copy the bracketing into a fifth call, it is easy to forget the reselect and leave a stale partial selection. I'll give the private class a member template, changeData, that takes the name and a callable. It does the lookup, records the selection, passes the graph's data to the callable, and reselects afterwards.

I'm using a template rather than a std::function parameter. The lambdas are small and this keeps the header free of an extra include. Since a template has to be visible where it is used, the body goes inline in the header. Three of the lambdas capture by reference, which is fine because they run synchronously. An unknown name should still do nothing, and removeData should still choose removeKey when toKey is null. Tests should pin down three things: a selected graph is still selected, as a whole, after each of the four calls; unknown names are ignored; and the null-toKey branch works.